The code that turns a bridge log into its entries, cutting the time stamp from each, lives inside the test bridge process's log() method. Other test suites, such as the TCP server tests, keep their own copy of the same parsing. Tests that read logs should share one parser instead of repeating it, so the copies cannot drift apart.

Today log() reads ruvo_bridge.log, splits it on blank lines with empty parts skipped, and strips a leading stamp that matches ^\[[0-9.: ]+\] from each entry. The TCP server tests have an entries() function with the same logic, except that it builds its regular expression on every call. They also keep their own free_port(), while this header already offers free_ports(count). They read log text from a file object rather than from the bridge's directory, so they cannot reuse log() as it stands.

I will lift the parsing into a free inline function, entries_of(const QByteArray&), placed beside free_ports and client_of. It keeps the static regex, and log() becomes a one-line call to it. log() keeps the same behaviour, so logged() and wait_log() are unaffected. The TCP server tests should include this header and switch log_entries() to entries_of. Their local entries() should go, and so should their free_port(), once nothing there uses it any more. That probably needs a check. No new test is needed: the existing tests that compare log entries already pin down the stamp stripping and the splitting on blank lines.